qldesk carries its own run machinery: a thread, a stop event, a copy of the program text, tick callbacks that time the run, and a queued end call. Parapix has its own separate version of the same thing. A stop that externalcode takes back depends on a fragile flag-then-event dance, and the callbacks reach the host record through a layout cast. The pause box is also built inside the desk, so tests cannot answer it. qldesk should run its programs through the run session the hosts share. Stopping, closing, timing and the pause question should keep working exactly as they do now.

Today the desk does everything by hand. start_run moves the loaded text into source_, points state_.program at it, resets stop_event_ and starts run_. run_thread_main calls Quill_BASIC, closes the files and computes elapsed from start_tick and end_tick, which record_start_tick and record_end_tick fill in. It then queues finish_run, which joins the thread and lets the text go. open calls Quill_init itself, sets reject_hex_names, and puts &stop_event_ into host_data. The destructor sets state_.closing before the event, because externalcode resets the event after a nested stop and then has to look at closing again.

That protocol now exists twice, and the pieces of it are spread over host_state (closing, desk, the ticks), the statements file and the desk. I want the desk to own a quill::host::RunSession. The session opens the context and the base program record, holds the stop flag, copies the text on start, times the run through note_start and note_end, joins the thread and reports the end. The desk supplies only run_program, which returns the result, and on_end, which receives it. set_program_defaults must stop zeroing the record. Otherwise it would wipe on_poll and host_data, which the session set up, so it only layers qldesk's settings on top. I could keep the desk's own thread and just tidy the closing check, but that would leave two copies of the protocol to keep in step.

The closing flag becomes session_.stop_for_good(), and the reset-and-recheck in externalcode becomes a single take_back_stop() that refuses after a stop for good. That way the ordering lives in one place. externalcode then gets the Desk as its handler_data instead of the state, so it can call session() and rearm_stop_button. That also removes state_of and its standard-layout static_assert. Around this, statements.h loses the tick callbacks, fill_statement_table changes, and Parapix's ProgramThreads moves onto the same session. Whether anything else still reads host_state's removed fields needs a check.

I also want the pause box to go through DeskMessages, with show_pause taking an answer callback and close_pause answering Cancel. That lets a test substitute a fake that answers. MessageBoxes becomes a real class with an owner window set in open, held by value. on_state_changed becomes messages().show_state(). A small post() helper replaces the repeated QMetaObject::invokeMethod calls onto receiver_.

There are several edge cases. set_messages has to close any pause that is up before it swaps receivers, so the old receiver answers Cancel and the run thread is not left waiting. The queued question still checks the stop flag first and answers false without showing anything. If the wait ends through a stop, a queued close_pause_box follows. The destructor calls stop_for_good, then signal_stop (which also wakes the console and the pause wait), then join_runs, and only after that closes the pause and the desk. run_program still stores last_result, because other code may read it. on_end shows the time only when show_time is set and the result is 0, and it takes the time from session_.elapsed_ms(). The three failure paths in open now call session_.close_contexts() in place of Quill_term.

Tests should cover these behaviours. A stop during a nested externalcode run is taken back: the outer program continues and the stop button is rearmed. Destroying the desk during a nested run ends the whole run. A fake DeskMessages answering show_pause decides what pause returns, and a stop ends the wait with false. A stop before the question is shown means show_pause is never called. Swapping messages while a pause is up answers Cancel. The run time is shown only with show_time set, and a failing run reports its own code rather than the file-close result.